Finding the unique values of an object column with few distinct values is much slower than it should be. An all-string column is sorted cell by cell even when it repeats a handful of labels. A column that mixes strings with numbers, booleans or None has every cell converted to text before deduplication. Low-cardinality categorical columns are common, so this cost shows up often. The results, including first indices, inverse and counts, must stay exactly what numpy.unique on the string-converted column returns. The existing warning must still be logged.

Today `unique_homogeneous` sends any all-`str` column straight to `unique_sorted_texts`, which copies every cell into a vector and sorts all of them. For a mixed column, `unique_values` logs the "'<' not supported…" warning and calls `unique_as_text`, which works per cell. Both costs scale with the full row count even when there are only a few distinct values. When most values are distinct, sorting every text is a fine strategy, because grouping first would produce nearly n groups and still need a sort. So I want to pick the strategy by how repetitive the column is.

I'll add a cheap estimator, `mostly_distinct`. It looks at up to the first 4096 cells, puts them in a Python set, and calls the column mostly distinct when distinct values times four exceed the sample size. Under 512 cells it answers false, so small columns take the grouping route. Because the estimator is defined after `unique_homogeneous`, it needs a forward declaration next to `sort_texts`. For all-str columns, `unique_homogeneous` only takes the sorted-texts branch when the estimate says distinct. Otherwise it falls through to the existing grouping code further down the function. For mixed columns, `unique_values` keeps calling `unique_as_text` when the column is mostly distinct and otherwise calls a new `unique_as_text_grouped`.

The grouped path first groups cells by value and type. Exact strs and ints go through a `DictGrouper` each. Floats are keyed by their bit pattern, with every NaN folded onto one key so that all NaNs share the text "nan". None, True and False each get a slot. This branch treats anything that is not str, float or int as one of those three singletons. The caller's contract that only those types reach here still needs a check, just as for `unique_as_text`.

Next comes each group's numpy text. A str is its own text unless it ends with NUL, since numpy's text type drops trailing NULs, so those strs and every non-str representative go through one `astype(str)` call on the distinct values only. The width is the larger of the plain strs' lengths and the converted array's itemsize divided by four. That should match what converting the whole column would give, since every distinct value is represented.

Groups whose texts coincide are then merged: 1 and '1', nan and 'nan', True and 'True', None and 'None'. The merged group keeps the minimum first index and the summed count, and the per-cell group ids are remapped. The distinct texts are ordered with `sort_texts` and built into a `<U{width}` array for `build_result`. The texts are borrowed from `text_list`, so I need to hold that list until the array is built. -0.0 and 0.0 stay separate groups by bit pattern, but their texts differ anyway.

Tests should compare against numpy.unique(col.astype(str)) with return_index, return_inverse and return_counts on low-cardinality mixed columns. The data should include 1 with '1', float nan objects with different payloads, 'nan', True with 'True', None with 'None', strings ending in NUL, and -0.0. They should also cover repetitive all-str columns on the homogeneous path and columns on either side of the 512-cell and one-quarter thresholds. Finally, they should check that the warning is still logged on the mixed path, including the mostly-distinct branch.